Three sort paths each allocate their own per-line length array, two bytes a line, that may fail without throwing. The same allocation is copied in each. I want it written once, so every path sets lengths aside the same way and later changes need only one edit.

Today `sort_folded_in_place`, `sort_by_key_cache` and `string_sort_lines` each build a `std::unique_ptr<uint16_t[]>` with `new (std::nothrow) uint16_t[count]`. The callers treat a null result differently. `sort_folded_in_place` and `string_sort_lines` just pass `lengths.get()` into `packed.lengths`, and the nearby comment says lengths are set aside only "when their 2 bytes a line can be had", so null probably means they are found again later. `sort_by_key_cache` instead returns false when `lengths` is null.

I plan one helper, `lengths_aside(count)`, that returns that same `unique_ptr`. It has to keep the no-throw contract and return null on failure, or both kinds of caller break. Each call site then keeps its own null handling unchanged. The cast of `count` to `size_t` moves into the helper. I should check whether a count of zero or a negative count could ever reach it. A test should cover every path twice: once with the allocation succeeding, and once with it failing, if the helper can be made to fail. In the failure case, `sort_by_key_cache` must still report false, and the other two paths must still sort correctly without the stored lengths.